When importing a lesson, saving the new lesson file can fail, for example because the language's directory has disappeared. The user then needs a clear message that names the lesson as they typed it, states the cause, and says that no lesson was created.

The import path already has importLesson returning a Result<LessonRef> and a helper that builds the success text, "Die Lektion … wurde angelegt." with the plan's summary. A failed write of the lesson file needs its own wording. It should use the name the user typed in txtLektionsname, not the file path, because the user thinks of the lesson by that name. I'll add a companion builder that takes the lesson name and the Outcome. It returns an empty string unless the outcome's file result is a failure of kind store::FileResult::Kind::Write, so other failures can keep their own handling. Otherwise it fills the lesson name and the file error into a two-line German message.

The caller probably still needs to show this with a Stop icon. The UI test renames anna/Englisch away, imports as "Neu", and checks the exact text with "(das Verzeichnis fehlt)" and the Stop icon. It then restores the directory.